Three places read small files from disk: preferences, the registry store and app resources. Each does it its own way. Preferences already opens the file first and then checks what it actually opened, so a file swapped in between the check and the read is never taken. The registry store and resource loading check the path first and read it afterwards, and so they can end up reading something other than what they checked. I want one shared routine for reading a small file, used by all three, so they behave the same and the careful approach isn't copied around.

Preferences has a file-local readWholeFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat's the descriptor. It refuses anything that is not a regular file or is larger than kMaxFileSize, reporting EISDIR for a folder and EFBIG for the rest. It then wraps the descriptor in a QFile with AutoCloseHandle and reads at most kMaxFileSize + 1 bytes, so growth during the read is caught. The registry's load and the resources' readChecked don't do this. They ask QFileInfo about the path, then open it by name with QFile, so whatever sits at the path when it is opened is what gets read.

My plan is to move that routine into a small core helper, readSmallFile(path, cap, bytes, err), and have all three callers use it. The only change to the logic is that the cap becomes a parameter, so preferences can pass kMaxFileSize, the registry kMaxStoreSize, and resources their own cap. The other option would be to patch the QFileInfo checks in the registry and resources where they are. That would leave three copies that could drift apart, and QFile alone doesn't give the fstat-on-descriptor check anyway. In this file, ReadFile and ReadPagePrefsFile switch to the helper. fcntl.h and sys/stat.h are no longer needed here. unistd.h and cerrno still are, because the write path and the ENOENT checks use them.

There are a few edge cases. A missing file must still give ENOENT, so preferences can treat "gone since it was looked at" quietly. Folders give EISDIR, which errorLine maps through folderItemErrorCode. If fstat fails, the stat struct is zero-initialised, so the error comes out as EFBIG, which is the same as before. The registry still returns true early for a path that doesn't exist, and after that it ignores err. Resources keep their boolean-only contract.

Tests should cover these cases: a file exactly at the cap reads fine, one byte over is refused with EFBIG, a folder gives EISDIR, a missing path gives ENOENT, and a FIFO at the path is refused without hanging, since O_NONBLOCK and the regular-file check together should stop it from blocking. The preferences warning text should stay the same.